A console wizard run mode is being added, and it has to walk the same road as batch mode. It must load the builds of the selected releases and then compute every component's installed state. Today both steps exist only as private work inside BatchRun and are tied to its members. The wizard would have to copy them, and two copies would drift apart, for example in the webloom exclusion, the micro-update hookup or the FreeBSD "tavik" rule. Both modes should share one implementation of these steps so that they behave identically.

BatchRun::loadReleases currently creates the ComponentManager, SourceManager, ParamManager and MicroUpdateManager. It then fills in a BuildLoader::Receivers: component settings go to ParamManager::loadComponentSettings, bootstrap actions go to Bootstrapper::parseActions, and patches go to the micro-update manager through a lambda that captures `this`. Next it builds a BuildLoader on the raw pointers. When the catalogue selected "webloom" it sets webloomSelected; it then has the catalogue accept the loader and commits. The loader's construction, the webloom check, the acceptance and the commit sit inside a try block that turns SelfUpgrade::NeedSelfUpgrade into a restart. BatchRun::computeInstalledStates logs the checking step, runs CheckInstalled and then ShriveledRadioGroupsRemover over the components, marks micro-updates, and makes "tavik" components required on an old FreeBSD setup.

The console wizard keeps its own repository, fetcher, catalogue, components, sources and so on in its own members. It therefore cannot reach the BatchRun methods. The cleanest fix is to lift both steps into free functions in namespace driver that take references to the objects they need. I will declare them in the batch-mode header next to batch(). I am choosing free functions over a shared base class or a helper object that owns the managers, because ownership and destruction order differ between the two modes. The wizard's member order is chosen deliberately so that guards, the configurator and the settings tear down correctly. Keeping creation with the caller lets each mode keep its own lifetimes.

A few details matter. The patches lambda must now capture the MicroUpdateManager by reference, not `this`. That is fine because the loader and the receivers live only for the call. The settings binding uses `&settings` instead of `settings.get()`. Because the BuildLoader constructor still wants pointers, I pass the addresses of the references. The configurator stays a raw pointer because it can be null, so computeInstalledStates takes a SystemSpecificConfigurator* and not a reference. freebsdTavikBefore81 is read from the enclosing scope, and it has to be visible at namespace level for the free function, so I need to check how it is declared. The try/catch around NeedSelfUpgrade stays in BatchRun, since the restart is mode-specific. The free function only lets the exception propagate, and the header comment should say that it raises it. BatchRun::computeInstalledStates becomes a one-line forwarder. I must qualify the call as driver::computeInstalledStates, because inside the member function the unqualified name would find the member itself.

Behaviour for batch mode should stay exactly the same. That includes the progress step key "checking_comps_status", the log line, the webloom exclusion comment and the order of the visitors. I'll keep the bodies as close to verbatim as possible.

Tests should pin down a few things. Batch mode must still load the selected releases and append one guard per loaded release. It must still exclude the control panel's webloom component when webloom is selected, and it must still restart on NeedSelfUpgrade. The shared functions, when driven from the wizard path, must give the same installed states, the same micro-update marks and the same tavik-required marks as batch mode does on the same repository. The rpm-based test worlds are a good place to compare the two modes end to end.